The fake serial phone used in tests can only answer every command after the same delay, and each new command's reply replaces the timing of whatever is still waiting. That means we cannot reproduce a real phone that answers some commands slowly and others quickly, or one that echoes a command at once and answers later. We need tests for a command-line sender that must print each late answer under its own command or report it as missing, never under the next command.

Today the fake's write handler looks up the reply for the written text, appends it to the port's pending buffer, and sets ready_at to the current tick plus reply_delay_ms. There is a single ready time per port. If a second command arrives before the first reply has been read, its reply joins the same buffer and moves ready_at forward. The earlier reply then comes out only when the later one does. No command can be given its own delay, and the fake never echoes a command separately from its reply.

I want per-command delays in the phone description, keyed by the command text including CR, plus an option to echo at once. A delayed reply goes into a per-port list of due tick and bytes. The read path moves every entry that has come due into pending before its usual checks. If pending was empty, it sets ready_at to now so the bytes show up straight away. A real phone answers in order, so a new entry is never due earlier than the last queued one. Once anything is queued, even commands without their own delay go through the list, using reply_delay_ms. That keeps a quick answer from jumping ahead of a slow one. I could make reply_delay_ms per command and leave the buffer alone, but that still shares one ready_at and breaks ordering. The echo goes into pending right away and leaves ready_at alone unless pending was empty.

Some edge cases. The due list is probably worth clearing on close or reopen, and I should check whether the existing close path resets pending. Another point: due entries are moved even while the port is closed, though nothing can be read then. Tests should check that a slow reply is printed under its own command or reported missing when the answer time-out is shorter, and that every reply arrives when the time-out is longer.